The gear lever's F, N and R labels are only decoration today, and the steering and hook-set keys cannot be changed by players. Players want to click a label to shift to that gear. They also want a Controls entry in the preferences menu where they can rebind keys. Tests need access to the new menu item and to each gear label.

Right now the header exposes the menus, the status panels and the stuck-hint panel. The constructor creates the F, N and R labels as throwaway SmallLabel calls and keeps no pointer to them. That means nothing can handle clicks on them, and a test cannot reach them. I will keep the three labels in a std::array of size 3, indexed the same way as the gear lever's values. The header also needs a gearLabel(position) accessor. The preferences menu needs a Controls... action, stored in controlsItem_ with a controlsItem() getter, so a test can trigger it without searching the menu by its text.

The click is handled in eventFilter on a left-button release over a label. It calls gearBox_->setValue(i) only while the lever is enabled and the value differs, so it goes through the same path a lever move would. I want that rather than writing gearPos directly. Tests should pin three things down: a click on R shifts to reverse, a click while the lever is disabled does nothing, and the Controls action opens the dialog and applies the bindings only when the dialog is accepted.